The health command and the skymap tool each carry their own copy of the code that quotes a file name as a JSON string. Both tools should escape names the same way, so that a later fix to the quoting cannot reach one tool and miss the other.

In RunHealth, I build the leading "file" member by hand. The loop over the name's characters puts a backslash before a quote or a backslash, writes a "?" for anything below 0x20, and appends everything else as UTF-8. The result then replaces the opening brace of health.Json(tuner). The skymap tool has a JsonString helper in its anonymous namespace that runs exactly the same loop. This is plain duplication, and the two copies can drift apart.

The skymap helper is private to its file, so I cannot call it from here. Instead I move it into the shared cli header, next to OpenInputs, as velsor::cli::JsonString. That header needs QByteArray included. Skymap then calls the qualified name, and RunHealth builds the prefix as "{\"file\":" plus JsonString(name) plus a comma. The escaping stays byte for byte the same. A test should pin that down using a name that contains a quote, a backslash, a control character and a non-ASCII character.